Several scanner test files each define their own copy of a trusted-phone stub that answers its identity reads (name, type, version, serial, build, activation state, passcode) immediately. These copies should live once in the shared test support, so tests stay consistent and a change to the fake identity happens in one place.

The shared test-support header already provides StubDevice, whose identity reads fail the way an untrusted phone's do, and StubManager. Two test files each subclass StubDevice with identical overrides, called EndDevice in one and NamedDevice in the other. Both return "Activated", build "21F90", name "Phone " plus the udid, product type "iPhone13,2", version "17.5", serial "SN" plus the udid, and passcode off. Each copy is a chance to drift. I'll lift one definition next to StubDevice as TrustedDevice, qualified with mobiledevice:: because the header has no using-directive. I'll point both managers' Connect at it and keep UntrustedDevice as the plain StubDevice alias.

The values must stay byte-for-byte the same, since tests assert things like ProductType "iPhone13,2". The udid-derived name and serial keep phones distinguishable. While I'm in the scanner tests, the repeated warm-up block that measures one quick scan can use the shared quick_scan_seconds helper. No new test is needed. The existing ones should pass unchanged, which shows the move changes no behaviour.